Request failures and fast-write results in tests are scripted through global static switches on the simulated engine. A scripted failure is not tied to a particular device, so it can strike whichever device asks next. Tests should instead script faults on the specific device they drive, so that a failure cannot leak to other devices or tests.

Today a test calls EngineSim::FailNextRequest or EngineSim::SetVfoFastWriteResult, and these set fields in the shared SimState. The next request from any device picks the value up. In this request-path test I script a timeout, then expect scan_device_raw_command on `device` to return kStatusTimeOut and the radio journal to stay empty. Nothing in that call names the device that should fail. I want the fault to live with the device itself, so I wrap that device in a test-kit FailingDevice with Install(device) and script FailNextRequest on the wrapper.

I prefer this to adding a device argument to the static calls, because that would keep the global state in place. Once the statics are gone, every caller has to move to the wrapper. That includes the memory-button, commit, transact and engine device tests. The checks stay the same here: the call returns the timeout and nothing is sent after the pump. I also want a test to confirm that status notifications from the wrapped device still reach the window.